The monitoring endpoints report CPU share but say nothing about the process's start time, resident memory, open file descriptors, or the program's version. That makes restarts, leaks and descriptor exhaustion hard to spot. Also, /status gives the output rate as bits while /metrics gives bytes. Both pages should agree on bytes.

Today MonitorSnapshot carries the cells, the output report and cpuPercent, and nothing else about the process. prometheusText ends with tilvaron_process_cpu_ratio. statusJson emits "bitsPerSecond" straight from OutputReport::bitsPerSecond and a process object holding only cpuPercent. I'll add a platform::ProcessStats member and a version string to the snapshot, which means including the platform header. The stats probably come from /proc through currentProcessStats. /metrics gains tilvaron_build_info with a version label set to 1, plus the standard process_start_time_seconds, process_resident_memory_bytes and process_open_fds names so that stock dashboards recognise them. /status gains startTime, residentBytes, openFds and a top-level version.

For the rate, I'm keeping the field name bitsPerSecond for now and noting that both pages report bytes. In the JSON I'll rename the key to bytesPerSecond and divide by 8. The version goes through jsonString and labelValue for escaping. Whoever fills the snapshot still needs a look. Tests should check the exact /metrics lines and the JSON values. Against the live process they should check a plausible start time, more than 1 MiB resident, and that a dup() raises the fd count by one.